A run's report should take the report file's name only as a whole: a run that is still going, or that is stopped, must not leave a half-written report under that name. When a run that would go on for a very long time is ended with SIGTERM, it should stop the ordinary way, exit with a status of 128 plus the signal number, and put the rows written so far in place. The long-run test still watches the final report file and expects the run to be killed, so it no longer matches this behaviour.

The test starts a diverging run with N = 2 and MAXIT = 2,000,000,000. It samples resident memory and the size of Output2.dat after 400 ms and again after another 800 ms. It then calls child.wait with zero milliseconds, which probably kills the child, and it expects the exit to be by signal. That only works while the solver writes straight into Output2.dat. Once the report is built beside its name and moved into place only when the run stops, Output2.dat does not grow during the run. The rows accumulate in a partial file named from the report name and the writing process's pid, Output2.dat.<pid>.partial. So the sampler has to stat that file, using child.pid() to build the name. That relies on the child being the solver process itself, not a wrapper, which still needs a check in how start launches it.

Ending the run by kill would skip the commit: the partial file would be left behind and nothing would be put in place. I send SIGTERM with kill instead, so the test needs signal.h, and I assert that kill returns 0. The stop is ordinary, so the test should see a normal exit with status 128 + SIGTERM and signalled false. I allow up to 20 seconds for the stop, since the run may be mid-row when the signal arrives. Children now start with SIGTERM at its default action, so the solver must install its own handling rather than inherit one.

The memory bound of 32 MiB and the growth-by-whole-rows checks stay as they are, now applied to the partial file. The comment above the test should say where the rows go while the run is going and how SIGTERM ends it. It would probably also help to pin down that Output2.dat ends up holding whole rows and that no partial file is left once the run has stopped.